Saving an item's description can fail without the user ever learning of it. This happens when the item is gone from the local store, or when another operation is changing it at that moment. The user should be told which of these happened and asked to try again later where that helps. A failed disk write is already reported and should not be reported twice. A description saved while the item uploads must still be written at once and uploaded afterwards.

Today SaveDescriptionHtml returns a bool. It is false both when there is no current account or record and when the files could not be written, and CTbManager::SaveDescriptionHtml throws it away. There is also a third case: a job may be changing the record at that moment, and then nothing must change. A bool cannot tell the caller which case it hit, so it cannot say anything useful. I could add an out-parameter or have the function show messages itself. Instead I'm returning a small enum, DescriptionSave, with kSaved, kNoRecord, kNotWritten and kHeldByJob. That keeps the prompting in the manager, which holds prompt_. The manager shows a warning for kNoRecord and kHeldByJob. It stays quiet for kNotWritten because the store already tells the user about write failures, and quiet for kSaved.

The upload path matters here. A record that is being uploaded is not changed underneath the upload. The new description takes its place the way an edit does, through CGoodsStore::StoreGoods, and is written immediately. If the upload finishes in the meantime, that must not undo the saved description. I'm also updating the file's header comment. It should state that an add's mark and the new item's id reach the listed record and the disk as the upload goes, and that after an upload the record holds the quantities the shop returned. Tests should cover each return value: a missing record, a record held by a job staying untouched, and a save during an upload surviving the upload's end.